A label with no MouseDown, MouseUp, Click or DblClick handler still swallows presses, releases and clicks. Bar numbers over short bars or an axis caption over the canvas block clicks meant for the icon or canvas beneath. Such labels should let those clicks through, while keeping their hover moves and tooltip.

Controls are going to decide whether a press is their own by asking whether they handle MouseDown, MouseUp, Click or DblClick. That check works for a standalone label, because its own handler members answer it. In a ControlArray, though, the member's handlers are lambdas that forward to the array. They are always set, even when the array has nothing wired, so each member would look like it takes clicks. Drag already had the same problem, and it was solved with setDragProbe, which asks the array. I follow that pattern with a click probe that reports whether the array has any of the four handlers. The check is made each time it is asked, so handlers assigned after Load still count.

MouseMove stays out of the probe on purpose, so hovering keeps going to the label. The test should pin down several things. A click on an array label whose array only handles MouseMove should reach the icon beneath it. A release past the icon's edge should reach the canvas at canvas coordinates. The label should remain what QApplication::widgetAt finds, so its tooltip still shows. A drag begun through the label should carry the icon. The existing delivery test needs Label1 to have a Click handler so that it still claims the click.